Writing text files for an export can silently replace a file this program has open, such as the database being exported from. That destroys the user's data. Text file writing should refuse such a target with a clear error, as other outputs in the program do.

Today WriteTextFiles walks each target and builds a QFileInfo for it. It rejects a target only when it is a directory, then records whether the file existed and calls writePart with the Windows-1252 encoded text. Nothing stops a target from being an open database or another file the program holds. If the name matches, that file is overwritten partway through. The same guard is going into the other writers: settings save, picture writing, database creation, MDB conversion, camera image output, print-to-file and CLI reports. So I use the shared OutputFileConflict check here too instead of building a path comparison of my own. Its message goes into an EFileError, the same way the directory case is reported.

I put the check right after the directory test and before Existed is set and writePart runs. A conflicting target then has nothing written to it and is never marked as existing. If a later file in the list conflicts, the earlier ones may already be written. The export front end probably checks every target beforehand through its own refused-output step, so this check is a backstop. A test should point a text target at an open database and expect an EFileError carrying the conflict text, with the database left untouched.